The WAV encoder cannot write a file longer than plain RIFF's 32-bit size fields allow, so a long recording stops short at about 4 GiB of file and its remaining audio is lost. A file that would pass that limit should instead be written as RF64 (EBU Tech 3306), which sox and ffmpeg read, and should hold all of its audio. Every file that fits stays plain RIFF, byte for byte as it is today, because existing users and tools rely on that output. The result must be right even when the source's idea of the length is wrong or missing.

Today EncoderWAV caps the output at kMaxFileBytes, which is 0xFFFFFFFF plus 8 because the RIFF size field holds the file length minus 8. Append only writes what that header can describe. Init writes a zeroed placeholder of HeaderBytes(), which is 28 plus the format record when a header is wanted, and the header is filled in at close. Once a file reaches the cap, everything after it is dropped.

RF64 lifts the cap. Both the form and "data" size fields hold 0xFFFFFFFF, and a 36-byte "ds64" chunk has to sit first in the form, ahead of "fmt ". It carries a 28-byte body: the 64-bit form size, data size and sample count, then an empty table length. The usual way is to always reserve that space as a JUNK chunk and turn it into ds64 when needed. I can't do that, because every short file would then gain 36 bytes and stop matching today's output. So I lay the file out at Init from the length the source announces, through ExpectDuration in milliseconds. Init converts it to audio bytes with nAvgBytesPerSec, rounding up, and picks the RF64 layout if the plain header plus that audio would exceed maxRiffFileBytes_. The announcement is a hint only, and Init clears it so it never reaches a later file. A negative value counts as zero.

When the guess is wrong, DeInit moves the audio. If a file laid out as RIFF grows past the limit, its audio shifts 36 bytes toward the end. If a file laid out as RF64 stays short, it shifts 36 bytes back. MoveAudio copies in 1 MiB pieces. When moving toward the end it starts from the last piece so that nothing is overwritten before it has been read. It reads through a second read-only descriptor, because the writer's descriptor may be write-only. A wrong guess therefore costs one copy, never a malformed file. Some edge cases are covered by this: an empty file announced as long ends as plain RIFF, and a file with no announcement that grows long becomes RF64 through a move. kMaxFileBytes becomes 2^63−1, since signed 64-bit file offsets run out before RF64's sizes do. The old RIFF bound survives as kMaxRiffFileBytes, and a second constructor argument lets tests lower it. HeaderBytes moves out of line so it can add the ds64 chunk, and PlainHeaderBytes names the RIFF part.

UpdateWAVHeader has to write the RF64 form, the ds64 sizes and the sample frame count when the file has outgrown the limit. The reading side that locates chunks also needs to take data sizes from ds64 for "RF64" and "BW64" forms. Callers that know the duration should call ExpectDuration, which still needs a look.

Tests should set the RIFF limit to 1046 bytes, which leaves room for 1000 bytes of audio. They should cover each mix of short or long audio with a short, long or missing announcement, plus empty audio announced long. Plain results must equal an unlimited encoder's file byte for byte. For RF64 results, the tests should check every header field against the file length and confirm that soxi reports the right sample count and that ffmpeg decodes the exact audio.